Reading and writing large Intel HEX files is slow: the whole file is parsed on one thread, and every record of a large image is formatted on one thread, even on machines with two or more cores. Big firmware images in this format make loading and saving noticeably sluggish. Large files should be read and written using two cores when they are available. The written text must be byte-for-byte the same as today, and the image read must be the same too. Malformed input, such as text after the end-of-file record, must still be reported with the same errors.

Today IntelHexReader handles one line at a time through Record. A data record goes to builder_ at base_ plus its offset, and base_ changes only when an extended segment or extended linear address record is read. That running state is why reading is strictly sequential. A second reader started at a line in the middle of the file cannot know base_. So I let it be constructed as a mid-file reader. Until it reads an address record of its own, it puts data into a separate builder, awaitingBase_, keyed by offset alone. Once it sees an address record, it writes to builder_ as usual. A Continue method on the earlier reader then absorbs the later one: the awaiting data is shifted by the earlier reader's final base_, and the rest is merged as-is. If the earlier reader has already hit the end-of-file record, Continue refuses and takes nothing, so the caller rereads the second half with the first reader and gets the proper error. I could instead scan backwards from the split point for the last address record, but mixed segment and linear records make that fiddly. Deferring the offset is simpler. I must initialise awaitingBase_ from the base-class name_, not from the moved-from parameter.

On the writing side, PutWordRecord currently commits straight into a ChunkedOutput, which ties formatting to one stream. I make it return a char pointer so that a chunk can be formatted into its own buffer. I then cut the data at segment starts and 64 KiB boundaries, so every chunk begins where a record begins, and format the chunks on a configurable number of threads, handing them to the sink in order. Each chunk probably has to know the upper address already in force from earlier chunks, so that it emits exactly the address records the single-threaded writer would.

Tests should check that the output is identical for one and two threads and for several chunk sizes, including chunks that meet at a 64 KiB boundary. They should check that split reads match whole reads, including a second half with data before any address record. They should also check that text after an end-of-file record in the first half still yields the same error.